On a virtual session, the slots meant for the device's timers and port manager (ping timeout, answer timeout, port status change, DFU status and DFU wait poll) can crash or change state when something invokes them. A virtual session has no ports and no timers. Reaching any of these slots there should do nothing: queue no commands, emit no connection status change, and leave the pad data as it is.

Today onPingTimeout calls constructAndSendCommand and then restarts pingTimer. onMidiConnectionStatusChanged reads midiManagerObject->status(). onExpectedMessageTimeout logs a warning, clears waitingForAnswer and incomingMessages, and goes on to clear the queue. A virtual session probably has no pingTimer or midiManagerObject, so reaching these slots there dereferences something that isn't set or disturbs the session. The slots are public, so any caller can reach them. I could simply avoid connecting them on virtual sessions, but that doesn't stop a direct call. So I'll return early on isVirtual at the top of each of the three slots. I'll also move them to private slots, since nothing outside should call them. onDfuStatusChanged and onDfuWaitPoll stay public, and I still need to check that they already leave a virtual session alone.

For the test, I'll make a data-driven case over all five slot names. It builds Kestal(true, 1) and calls each slot by name through QMetaObject::invokeMethod with a direct connection, which also works for the now-private ones. Checking that invokeMethod returns true catches a renamed slot. After each call, the queued commands must stay empty, connectionStatusChange must not be emitted, and kestalData->pads must still hold PadCount entries. Reaching those checks at all shows the slot didn't crash.